When a Clock3 target answers 0 to the time query but still writes a value, the mission elapsed time line shows "MET: --" and the written time is dropped. The written value should be displayed, with "--" kept only for when nothing valid is written.

In the table for TimeQueryOnlyReachesTargetsThatCanTakeIt, a Clock3 target that answers 0 and writes 12.5 is expected to produce "MET: --". So the watchpod code probably treats an answer of 0 as a failure and discards whatever was written. The intended behavior is that the answer is not examined at all and only the written value decides the MET line. I plan to change the query code so it ignores the answer and checks only whether a usable number came back. That needs a look in the query path itself, outside this table.

The test then has to reflect the new rule. The "answers 0, writes" row should expect "MET: 12.50 s", with a note that the result is not examined. I also want a new "answers 0, writes nothing" row that still expects "MET: --". That keeps the no-value case pinned down now that the answer no longer guards it. The existing rows for NaN, -inf, and missing writes after answer 1 stay as they are. They check that only the validity of the written value drives the fallback.